GetConnectedInstrument and the error and info texts that name the connected scanner read the instrument's table entry without taking the link's lock. The relinker and reboot events rewrite that entry (address, port, number) on other threads while calls run, so a caller can read a half-written place. That is a data race under ThreadSanitizer. These readers should always see a whole entry. A test should prove it.

Today CLanComm::GetConnectedInstrument builds its text from instrument_->First() directly. OpenDevice's lockAgain and ResumeLock's messages do the same. The relinker takes the new place and number that a returning Connection Manager lists, and it writes that entry under Link().cs. So a reader on another thread can race with the write. The TableUse guard only counts that the table is in use. It does not order the read against the relinker's write. I will add a small helper in the anonymous namespace that copies table.First() under the link's critical section and returns it by value. Every reader then formats from the copy. In lockAgain I take the copy once and use it both for the ConnectStringNames check and for the message, so the two cannot disagree. I copy instead of holding the lock across ConnectStringOf and LogError, which keeps logging out of the critical section.

The test opens a channel and stops the manager, then drives until the link is away. A reader thread polls GetConnectedInstrument against the expected connect string. Meanwhile the manager restarts with the instrument under a new number, kInstrumentId + 5, and the test drives until linked. A scope guard stops the reader even if an assertion returns early. The reader must count no wrong readings. Afterwards the table must carry the new id, the connect string must be unchanged, and the close must succeed. That last point holds because the connect string apparently does not depend on the number. Under ThreadSanitizer the test pins the race.